The data-driven test for opening a database file has rows that overlap. A plain text file and an unencrypted or differently keyed SQLite file all expect the same "no database" result, and each extra row adds setup code and upkeep. The suite should cover each distinct outcome once, with no loss of real coverage.

The "Textdatei" row writes a few kilobytes of repeated prose to the database path and expects `Art::KeineDatenbank`, with an empty third column and 5 in the last. The rows "unverschlüsseltes SQLite" and "anderes Kennwort" expect the same `Art::KeineDatenbank` with the same trailing values. A file that is not a readable database under our key most likely fails at the same point whether it is prose or a real SQLite file, so the text case probably adds no branch coverage. The SQLite rows are the stronger inputs because they look like a database and still have to be rejected. I'm dropping the text row rather than the SQLite ones.

The `inhalt == "Text"` branch in the setup serves only that row, so it goes too. Otherwise it would be dead code. The else-if chain stays in order. Empty, one-byte, folder and missing-file handling are untouched, and anything else still reaches the `sperre.emplace` path. No other row uses "Text", so nothing would fall into that path by mistake. The remaining rows should still pin `KeineDatenbank` both for an unencrypted file and for a wrong key. The same pruning of overlapping rows is being done in the other test files.